When a send run ends because a MIDI port or the device went away, every unsent slot is labelled "the MIDI service was lost". That wording is wrong when only the port or device went and the service stayed. The reason on those slots should be worded so it holds whichever of the three was lost.

In this file, EndSlots marks the remaining slots of a random send with a file-local kServiceLost, "the MIDI service was lost", whenever report.lostReason is non-empty. Yet lostReason is filled for a lost port, a lost service or a lost device, and the exact cause is already in lostReason in its own words. So the per-slot reason claims more than we know. The same constant is copied into the other send files, and one of them compares against it in FmSlotFailed.

Rather than renaming each local copy, I'll define a single shared kConnectionLost, "the connection was lost", next to TSendReport and declare it extern in the header. I'll drop the local kServiceLost here and in the sibling files. Sharing one object does not matter to FmSlotFailed, which compares the reason by its text, not by pointer. The cancelled branch in EndSlots keeps kCancelled. A test should check that when a port goes while the service stays, every NotSent slot reads "the connection was lost" while lostReason still names the port.